Test code has two separate closed-box fixtures, and their triangles are numbered and split along different diagonals. The box from the mesh-check test helper should go, and every test should build its box from the one shared mesh collection. This leaves one definition whose face numbering tests can rely on.

Today PelliskTest_Mesh::Box places eight corners by bit pattern (x = 1, y = 2, z = 4) and passes twelve outward triangles to the local make helper. Its header also declares it next to Tetrahedron and Soup. The box mesh is probably also provided by the shared PelliskTest_Meshes collection. I want one owner, so I am removing the function and its declaration instead of forwarding or wrapping it. A wrapper would still leave two names for one shape.

Every caller has to switch. That means the STL read/write test, the half-edge mesh, algorithm, IO and iterator tests, each with the new include. Tests that delete faces by number depend on the other box's face order and diagonals. The iterator test counts live edges after deletions. With the shared box, the deleted faces probably take the low-x side's diagonal and also its top edge, because that edge's other face goes too. So the expected count drops from 17 to 16, and its explanation needs rewriting. Checks such as NbFaces being 12, no boundary edges and round-tripping through STL should pass unchanged.